When someone asks for a window scale larger than the screen can hold, the window opens too big to be seen whole. The program should fall back to the largest whole scale that fits the desktop and say so on stderr, so users know why their requested scale was not used.

Today main copies options.scale straight into host::Sdl(*platform).windowScale once the SDL platform is made, with no regard for the desktop size. On the 1024x768 test screen, --scale 4 gives a window far larger than the display. I'll ask the backend for DesktopRect() and work out how many whole frames fit: the smaller of desktop width over kFrameWidth and height over kFrameHeight, never less than 1. If the request is above that, I print a message naming the requested scale, the screen size and the scale used, then take the smaller of the two. Clamping rather than refusing to start keeps the program usable. The max with 1 covers a desktop smaller than one frame.

In the test that already covers --scale 2, I'll start again with --scale 4 on the 1024x768 screen. It should get the same 1024x768 window as --scale 2, log a line containing "--scale 4 does not fit the 1024x768 screen; using --scale 2", and quit cleanly on Escape.